When a search engine decides to stop serving us for a while, it often answers with an ordinary-looking HTML page, a captcha or "unusual traffic" notice, and not an error status. Today the HTML extractor treats such a page as a normal results page that happens to hold no hits. The reader then cannot tell "no results" from "we are blocked," and it keeps hammering the engine. An engine definition should be able to describe what its challenge page looks like. The extractor should then report that a page was a challenge, yield no hits from it, and let the caller back off.

Right now THtmlExtractor::Extract returns void. It parses the page with libxml2 and, when results_ is set, walks the result nodes, reading url, title and content for each. Without results_ it reads three whole-page lists and pairs them by position. Every early exit is a bare return: an unreadable page, a missing context, the operation budget running out, or mayGoOn saying stop. Nothing tells the caller what kind of page it was. The reader above it wants to decide whether the engine is blocking us. It can check HTTP statuses on its own, but a challenge served with a normal status looks exactly like an empty results page.

I am adding an optional BlockedXPath to the engine definition. The constructor compiles it into blocked_, next to the other expressions and only when it is non-empty. Extract will return bool, and true will mean only "this was the challenge page." I considered reusing Failure() to carry this, but failure_ means "the page was not read to its end" and is meant for diagnostics. The reader needs a plain yes/no to combine with BlockedStatus in BlockedReason, so a return value is cleaner. Returning a count of hits was another option, but the sink already sees every hit and the reader's GoOnAfterPage gets its own count.

I evaluate the blocked expression once the document is parsed and the context is set up, and before any result extraction. A challenge page must yield nothing, and stopping early also saves the remaining work. I use xmlXPathCastToBoolean on the result. That way the definition can be a node-set test (a non-empty set is true), a boolean expression, or a string or number test, all under normal XPath truth rules. The check has to come after the budget check: if the blocked expression itself blows the budget, I return false with failure_ set, the same as for any other expression. A null result from Evaluate counts as not blocked.

Every other exit returns false. That covers an empty or oversized page, a missing url_ or title_, a parse failure, a missing context, budget exhaustion, a stop from mayGoOn, and the normal ends of both branches. The function also needs an explicit return false at the very end, now that it is no longer void. A page that cannot be parsed is "not readable," not "blocked." This is deliberate: misreading a broken page as a block would put the engine to rest for nothing.

The caller has to change with it. TDefinitionExtractor::Extract passes the bool through for HTML, and the JSON extractor needs the same contract for blocked_query. The header comments should say that a challenge page yields nothing and returns true. TDefinitionReader keeps the result in challenge_ and uses it in BlockedReason as "challenge page" when no blocked status matched. The definition loader probably has to read blocked_xpath from the definition file, and that still needs a look.

Tests should pin down several cases. A page that matches the blocked XPath returns true and the sink receives nothing, even though the results XPath would have matched. A normal page returns false and delivers its hits. Without BlockedXPath the behaviour is unchanged. A boolean expression such as contains() works as well as a node test. An unparseable page returns false. A budget overrun during the blocked check returns false with Failure() non-empty.